The setup of the AttrActions test fixture fails to build on some compilers. The loop that defines the "id", "multi" and "single" attributes is not accepted, so the whole attribute test suite cannot build or run. It should compile everywhere and still define the same three attributes with the same types.

The fixture loops over a braced list whose first element is a class-template-deduced std::pair and whose other two elements are bare braced pairs. The range-for has to deduce a std::initializer_list element type from that list, and the untyped inner braces give it nothing to deduce from. Some compilers probably reject this outright, and it depends on how deduction is applied to mixed braced elements. Even where it compiles, the pair's second type comes from whatever FV_AT_UNIQUE_ID happens to be rather than the IntT that def.type uses.

I could spell out std::pair on every element, but a local const array of std::pair<const char *, IntT> states the type once and converts every entry the same way. The structured binding over the array still yields name and type, so the loop body stays the same. Nothing else in the fixture needs to change. The existing attribute tests are the check: they should build and pass with the same three definitions.